The archive dialog picks its default fiscal year by pulling the year and month out of the window's month label with its own ad hoc parsing. It should read the label the same way the rest of the ledger now does. The aim is that the default year always agrees with how other screens interpret that month. Labels that are not months should still fall back to 2014.

Right now ArchiveDialog runs ledger::MonthYear and ledger::MonthMonth over the text, converts each piece with toInt, and range-checks the month by hand. If the year is positive and the month is between 1 and 12, it calls ledger::FiscalYearOf. Otherwise it uses 2014. Other places, such as isDateOfMonth, carriedLabelOf, YearFolder and NextMonthInFiscalYear, are switching to Month::FromLabel. Leaving the dialog on the old slicing would give two separate ideas of what a valid month label is.

I'll parse the label with Month::FromLabel and take fiscalYear() from the result. I'll keep the year > 0 guard, because I'm not sure FromLabel refuses a year of zero. When parsing fails, which probably includes the window's no-month label, the value stays 2014. The spin box range still clamps the value. The dialog probably needs the Month header included, which I still need to check.

Tests should cover four cases. An April label should give that year. A January–March label should give the previous fiscal year. The no-month label should give 2014. The folder field should follow the chosen year.